In a popup menu, a row that carries its own drop-down menu (such as the Paste row with its Paste Special menu) does not behave properly from the keyboard. When that row is highlighted and the user presses Right, its drop-down should open as a sub-menu of the popup. Its first entry should be selected and it should take keyboard focus. Pressing Enter there should run that entry, close both menus and end the popup loop. The row's own click action must not fire.

The popup's loop already ends on Esc or on a click elsewhere, and the existing fixture gives me Popup, a Paste item whose link is a drop-down row, and PasteMenu, which is the menu hanging off it. Today a drop-down row is probably handled by mouse only, or like a plain button. With the keyboard, Right either does nothing or opens PasteMenu as an independent popup. An independent popup would run its own modal loop, or would leave the outer popup running after a command. What I want is for Right on the selected Paste row to show PasteMenu inside the popup's existing loop. PasteMenu's NoModalLoop should stay false, and its first item link should be selected. The active bar control should become the drop-down, while Popup keeps showing. Enter on that item should then tear down both menus together. I am not adding a second loop, because that would nest modal loops and make closing order fragile. The drop-down needs the same parent/child relationship to its owning row that ordinary sub-menu items already have.

The test hovers a point just left of the Paste row so that the row is selected without clicking it. Clicking would fire "click &Paste". It then presses Right and checks the drop-down's state: it exists, it is the active control, the first entry is selected, and Popup is still showing. Then it presses Enter. After Popup->Popup returns, both menus must be gone and the active control must be null. The log must hold exactly one "click Paste &Special" and no "click &Paste".